The table converter always embeds every keyboard table in the generated C++ source as a large char array. For the Windows build we want the tables to be ordinary RCDATA resources, each named by its TableId, and read from the program's resources at start-up. The converter should emit a resource script pointing at the converted .bin files. In that mode the generated source should list the tables without carrying their bytes. Non-Windows builds must keep the embedded arrays exactly as today. Asking for resources without a raw output directory should be refused with a clear message.

Today WriteSource always emits, inside an anonymous namespace, one kTable<id> array per table holding the signed byte values plus a trailing 0. It then emits kEmbeddedTables, whose entries are {id, kTable<id>, size}, and ends with kEmbeddedTableCount and FindEmbeddedTable. With --raw-dir, main also writes each converted table to <dir>/<id>.bin, which the header comment says is meant for resource compilers. Nothing connects those .bin files to a resource script yet. So the Windows build still compiles the full byte arrays into the source even though the raw files already exist.

I want a --rc SCRIPT.rc option that sits next to --raw-dir. When it is given, the converter writes a script with one line per table of the form "<id> RCDATA "<dir>/<id>.bin"", so the resource names are the TableIds. It also tells WriteSource to list each table as ResourceTable(<id>) instead of writing the bytes. The tail of the generated source, meaning the count and FindEmbeddedTable, stays common to both modes, so lookup by id keeps its shape. ResourceTable is a name the generated code relies on. It has to exist in tables/embedded_tables.h, probably as a macro or constexpr that builds an EmbeddedTable with no data pointer. The start-up code that fills each entry from the resources with the Windows resource API still needs a look in the other sources. I only emit the name here.

I could give WriteSource a raw-dir parameter and have it decide everything from that. But --raw-dir is already used for other purposes, and tying resource mode to it would change what existing callers get. A separate flag keeps the current behaviour byte-for-byte when --rc is absent. For the same reason, the existing array output only moves into an else branch and its content does not change.

The script refers to the .bin paths, so --rc without --raw-dir makes no sense. I refuse that case with "--rc needs --raw-dir", naming the script path. The check runs before anything is written. The duplicate-id check stays before WriteSource, so the script can never hold two resources with the same name. I also pull the path building into RawPath so that WriteRaw and the script use exactly the same path string. Paths are written as "dir/id.bin" with a forward slash, which rc accepts. The dir is put into the quoted string as given, and a dir containing quotes would break it, but build directories don't contain them. The usage line gets updated to show --rc nested under --raw-dir.

The argument loop picks up "--rc" like "--raw-dir", only when a value follows. A trailing bare "--rc" falls through to ConvertTable and fails there as an unreadable table, the same as a trailing bare "--raw-dir" does today. The script is written last, after the raw files, and a write failure is refused naming the script.

Other changes: the build must pass --rc on Windows, compile the script, and drop nothing else. The header needs ResourceTable and a way to fill data and size at start-up. Tests should check three things. Without --rc the generated source is unchanged. With --rc and --raw-dir, the source has no byte arrays, lists one ResourceTable per id in sorted order, and the script has one RCDATA line per id pointing at an existing .bin. And --rc alone is refused.